A recorded movie fed to the simulated front camera is only tested under simulated time. Nothing checks what happens when the app runs on the real wall clock. There the film should play on the capture session's own thread and stop when it ends. If the clock falls behind, frames whose moment has passed should be dropped rather than delivered late. Every delivered frame should keep the time it has in the movie. Without this, live runs with a movie as camera input can stall, duplicate frames or reorder them, and no test would notice.

Today every test of `VideoFileFrameSource` runs inside `VideoFileFrameSourceTest`, a `CaptureFixture` driven by `env.sim()`. Time only advances when the test says so, so a frame is never late and the wall-clock path is never exercised. Movies are written by the fixture's `movie` helper. It creates `folder_`, names each file from a counter, records the frames through `MovieFileWriter` at the given orientation and mirroring, and expects `finish()` to report no error.

I want a test that builds its own `Environment` around a `RealRuntime`. That means it cannot sit inside the simulated fixture. It still needs to write a movie, and I don't want to copy the writer loop. So I'll lift the body of `movie` into a free `writeMovie` that takes the target path and creates its parent directory. The fixture method then just computes its numbered path under `folder_` and forwards to it, so existing tests keep the same behaviour. Making the fixture usable with a real runtime looked like the other option, but it would drag simulated-hardware assumptions into every test. A standalone test is clearer.

The new test writes ten small grey frames at 0.01 s intervals with rising levels into a UUID-named temp folder. It removes that folder right after constructing the source, which probably relies on the source having read or opened what it needs by then. It attaches the source to the front camera and sets up the session on a separate session queue, as an app would. It runs for 0.4 s of real time against a film lasting 0.1 s, which leaves room for slow startup. Then it stops the session. To be sure nothing is still in flight, it posts a marker onto the recorder's delegate queue and waits on an atomic flag with `runUntil`, bounded at 10 s. That needs `<atomic>`, and `<cmath>` for `std::lround`.

The assertions have to tolerate a loaded machine without becoming vacuous. At least one frame must arrive. Each frame's presentation time minus the first one's, times 100, must land within 1e-4 of a whole frame number, so kept frames keep their movie times. Numbers must strictly increase, so there are no repeats or reordering, though gaps are fine because skipped frames are allowed. The centre level must be within 6 of `20 * number + 30`, since Motion-JPEG is lossy. The last number must be at most 9, so nothing appears after the film ends. Taking the origin from the first delivered frame means a late start that drops frame 0 still passes.

Two adjustments in `ARealRecordingPlays` go with this. Simulated time there can drop from 1 s to 0.5 s. The test still demands more than ten frames and checks each time against `frameTimes()`, so halving the run keeps the check while making the test cheaper. I'll also drop the `upright` check of the last frame's width. It tests orientation handling rather than playback of the recording. That is probably covered better where orientation is the subject, but I should confirm that before removing it.

Edge cases worth keeping in mind: the wall clock may start late enough to skip several early frames. The capture thread may still be delivering when `stopRunning` returns, which is why the drain step matters. And the first delivered frame need not be frame 0.